Screens with money fields (payment lines, totals) need their amount fields to behave like the other typed fields. Only acceptable characters should get in, and the amount should be tidied into its usual form when the user leaves the field. A computed total on screen must also be invalidated as soon as a key is pressed in an amount. Today only digit-only fields exist, so amounts can't be entered properly.

The behaviour helpers offer `digitsOnly`, which installs a `Filter` on the widget. That filter lets Backspace, Delete, Left and Right through, sends Enter to the successor, and swallows any key whose text isn't a single 0–9. Amounts need a different character set, and each screen has its own. They also need a rewrite on leaving and a hook for the screen to empty its total. Rather than widening `digitsOnly` with more flags, I'll add a separate `amountField` taking a rule of two callables: `accepts` decides per character, `tidy` rewrites the whole text through the existing `rewrite`. An optional `beforeKey` runs first on every press. `CardForm` keeps one rule per form and wires it to fields with the new `Amount` entry.

There are edge cases. Tab and Backtab must pass untouched and not count as typing, so they return before `beforeKey` runs. The tidy applies on FocusOut, but not when the reason is `ActiveWindowFocusReason` or `PopupFocusReason`. Switching windows or opening a popup shouldn't reformat a half-typed amount. A null `accepts` means no character passes, and a null `tidy` means no rewrite. Tests should pin down four things. Tab doesn't fire `beforeKey`. Enter moves to the successor and is consumed. A rejected character is swallowed. Tidy happens on a normal focus change but not on window deactivation.